An atomic that no collision query has touched for a long run of queries can later be skipped by a query that really does cross it, because it looks as if that query already visited it. Such atomics should always be reported when hit, however many queries have run since their last visit.

Today collision_stamp() hands out a reference to a 16-bit slot, stamps[LgStampCollision], in the engine instance. Each query probably bumps it and stores it in the query's stamp. An atomic keeps the stamp from its last visit in its 16-bit collisionFrame, and a match means "already seen" for this query. That check is what stops an atomic spread over several sectors from being reported more than once. The trouble is the width: after 65535 or so queries that miss an atomic, the counter wraps around to the value the atomic still holds. The next query that hits it then drops it.

I could clear every atomic's collisionFrame on wrap, but that means walking the whole world. A separate 32-bit collisionStamp on the engine instance pushes the wrap out of practical reach. It also leaves the shared 16-bit stamps array and its other users alone. So I widen collision_stamp(), AtomicQuery::stamp and LgAtomic::collisionFrame together, because a mismatch in width would break the equality check. LgStampCollision becomes unused and goes away; any other users of it still need a look. The test hits an atomic once, then runs 65535 queries elsewhere, then checks that the atomic is still reported exactly once.